The steel joist and purlin listing does not show what the check actually uses. A class 2 rolled profile resists with its plastic moduli, but the printed resistance does not say so. A purlin on a sloped roof with nothing holding it sideways is checked for lateral buckling, but the listing omits the critical moment, the reduction factor, the buckling resistance and the interaction value. The listing should print these values under their own labels, with the same rounding and codes as the beam and column listings, so that a reader can follow the printed figures by hand.

Today the floor-joist listing prints the elastic moment resistance under M1132 for both axes. The hand joist's comment still shows this, with Mel x taken from 2 I / h and Mel y from 2 I / b. The calculation side is moving to plastic moduli for class 2 sections, and it now checks lateral buckling for purlins flagged kForjAcerEsviada. The beam listing is gaining M1638, M1639 and M1877 lines before the coefficient, and the column listing a chi_LT line under M1639. The joist listing has to follow, or its printed Mel will not match the coefficient it reports.

For the class 2 case, I would rather give the plastic resistance its own label, M1876, than keep the M1132 text and put a plastic number under it. Someone reading "Mel" next to a Wpl-based value would redo the arithmetic and get a different answer. So for an IPE 160 with b 82 and r 9 mm, the x-x' line must be M1876 with 3.24 m t, following the Wpl,y hand sum of 123.86 cm3. There must be no M1132 x-x' line at all. There must be exactly one M1876 y-y' line, so that the weak axis does not end up doubled or left on the elastic label.

For the purlin, I take the IPE 200 hand case from the check's own tests: slope 3°, L 5.00, G 230 and Q 368 kg/m. The listing must give Mcr 3.17, chi_LT 0.43, Mb,Rd 2.46 under M1877, the expression (6.51) as 1.11 under M1878, and a final coefficient of 0.90 under M74. Rounding matters here. The value 0.4255 has to come out as "0,43", so that line rounds. The coefficient 0.902 gives "0,90" either way. Values that carry a unit are compared only on their first four characters, and the decimal separator appears as '#' in these tests. M1878 is new, and I should check that the other listings and the message tables agree on its text.

The tests should pin down each of these labels and values under both parameterisations of the fixture. They should also keep the existing hand-joist test green, because a non-esviada class 3 joist must still list Mel under M1132.